Text fields (DefineEditText, tag 37) have no readable form in the movie text format. When a movie is dumped they only come out as a raw hex tag, and I can't write one by hand except as raw bytes. I want an `edittext` line with named attributes: bounds, font and height, colour, maximum length, layout, variable name, initial text, and the remaining flags. A dumped movie should build back to the same bytes whatever the flag word holds, and the player's own reader should find every part where it expects it.

Right now the dumper's `tagText` switch handles shapes, buttons, fonts and static text, but DefineEditText hits the default branch and returns false. That tag comes out as a `raw 37 …` line. On the writing side, `TagStream` has helpers for buttons and assets but nothing for edit text, so a source file can only carry one as hex. Text fields are common, so this is a large gap in how readable the format is.

In DefineEditText, the flag word itself decides which parts follow. Bit 0x0001 brings font and height, 0x0004 colour, 0x0002 maximum length, 0x2000 the nine-byte layout block and 0x0080 the initial text. The variable name is always present. So I'll keep the flag word as the single source of truth. The writer's `defineEditTextBody` writes `e.flags` as given and emits each part only when its "has" bit is set. The dumper reads the same way and turns each present part into its attribute: `font=`/`height=`, `color=`, `maxlen=`, `align=`/`margins=`/`indent=`/`leading=`, `text=`. It prints `var=` only when the name is non-empty. The bits that no attribute covers are listed under `flags=` using named bits such as readonly, password, multiline, wordwrap, embed, html, border, noselect and autosize, and any unnamed bits fall back to a number. I could have given every bit its own keyword, or kept the "has" bits as explicit flags. But letting the attributes stand for them avoids saying the same thing twice, and it still reproduces any word exactly. Alignment prints as left/right/center for 0–2 and as a plain number otherwise, so `align=7` survives too.

Edge cases. A word of 0xffff sets every "has" bit, so the body carries every part as zeros: id, 4-byte rect, word, 4, 4, 2, 9, then a one-byte empty variable and a one-byte empty text. The dumper must refuse anything it can't reproduce. It returns false on overrun or when the cursor doesn't land exactly on `h.end`. That way trailing bytes after the last part, or a variable name with no terminator, stay raw. An empty `text=""` under 0x0080 has to round-trip as well.

The source reader also needs work; it probably lives elsewhere and still needs a look. It has to take the `edittext` keyword, convert `px` values to twips the way other tags do (12px → 240), unescape quoted strings including `\n`, `\"` and UTF-8 bytes, and set the "has" bits from the attributes present. It should reject `font=` without `height=` with "font= and height= go together", name an unknown flag as "unknown edittext flag '…'", and report "missing bounds=".

The test should round-trip a minimal field, a fully populated one, one with numeric align and numeric flags, and the bare 0xffff case. It should then parse the built bodies with the player's `parseEditTextTag` and check every field: bounds, font, height in twips, colour, maxLength, align, margins, negative indent, leading, variable and the escaped text. It should check the flag word, where the reader reports 0x80000 alongside the written bits, and the exact body size for 0xffff. It should confirm that the two malformed raw tags stay raw and that the three source errors appear, with the line number in the first.